The gesture test file does not match the project's formatting rules. The ScreenFixture include sits out of alphabetical order among the others, and one rotation-target line runs past the column limit. The file should be brought into line with the formatter so that format checks pass and reformatting causes no unrelated churn.

This file is part of a formatting sweep that also touches other sources. In the gesture test, the include of "tests/support/ScreenFixture.h" comes before the "platform/ui/..." headers. The include sorter files it after them, because "tests/" sorts after "platform/". In PinchScaleAndRotationFollowTheFingers, the rot->addTarget call puts the whole lambda on one line, which probably exceeds the configured column limit. The formatter wraps it by keeping the nullptr on the first line and aligning the lambda under the opening parenthesis.

I will apply only what the formatter produces and change no test logic. The rotation value captured, the rotate(...) call and the EXPECT_NEAR against pi/6 with 1e-9 tolerance all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing gesture tests should still compile and pass, and running the formatter again over the file should leave it unchanged.